The colour control's test suite requires that the drop-down arrow render differently while the field has focus, and identical again once focus leaves. That is a rendering detail, not behaviour. The suite should stop enforcing it so the control's painting can change freely.

theArrowLooksHotWhileFocused grabs the pixels of w.field->dropDownButtonRect() with focus on w.after. It grabs them again with focus on the field and requires the two images to differ. It then moves focus back and requires an exact match with the first grab. This ties the suite to how the current style paints a focused arrow, down to the pixel. A change in painting, or a style that draws no focus cue on the button, breaks it even though the control works. The same round of changes also drops layout- and unit-display tests from the length/percent suites, which fits a move away from pinning presentation details.

I would rather drop the test than loosen it, for example by comparing only some pixels. Any softer image check still encodes a look we no longer promise. The cursor/home test just before it stays as it is, and nothing else in this class needs to change.